The launcher's title picture carries the line "SEVEN POKER SOLITAIRES" under the program's name. That line is baked into the picture the build generates, so it always shows in English, even when the rest of the window, the menus and the help are in German or French. The line under the name should read in the player's language, just like the rest of the interface. The English picture should stay exactly as it looks today, and the dark plate and suit symbols should look the same in every language.

Today the picture generator's MakeTitlePicture paints the gold lettering and then the subtitle line in the same pass. It sets up a bold 15-pixel DejaVu Sans with letter spacing, adds the English words at a fixed position, and lays a translucent dark rounded plate under them. It then strokes and fills the text and finishes with the four suit symbols drawn by DrawSuit from SuitPath. The build saves the result as "TITLE", and the launcher loads that resource. The English words are pixels by the time the program runs, so a translation has nothing it can act on.

The words can't be translated at build time, because the build doesn't know which language the player uses. They also can't be drawn over the existing picture, because the English line is already in it. I need the picture twice: once with the line, for English, and once bare, so the program can add the line itself. MakeTitlePicture therefore takes a `withLine` flag, and the generator's main saves both "TITLE" and "TITLE_BARE". In English the program keeps loading the prebuilt "TITLE" unchanged. In any other language it takes "TITLE_BARE" and paints the translated line on it, so the English look cannot drift.

The program needs the exact same drawing code the generator uses, and duplicating the plate, font and suit code in two places would invite drift. I'm moving the line drawing into a shared routine, DrawTitleLine in a titleline header, that takes the painter and the text. The suit paths move into their own suitshape header because the line drawing needs them and both the generator and the program build against it. The generator file then includes both headers and drops its local SuitPath and DrawSuit. SuitColour stays here because the card art still uses it. MakeTitlePicture just calls DrawTitleLine when `withLine` is true.

On the program side, TitlePicture compares the translated "SEVEN POKER SOLITAIRES" against the English literal. If they match, it returns LoadProgramPicture("TITLE"). Otherwise it converts "TITLE_BARE" to premultiplied ARGB so a painter can draw on it, turns on antialiasing, and draws the line. If the bare picture is missing, the image is null and it returns that null image instead of painting on nothing. The launcher's BuildClient switches from loading "TITLE" directly to calling TitlePicture.

Edge cases need care. A translation longer than the English one would overflow the plate. The plate in the old code is a fixed rectangle from x 124 spanning 365 pixels, with the text starting at 132 and the suits starting at 412. The shared routine probably has to measure the text and place or shrink it rather than keep those fixed coordinates blindly. I should check how DrawTitleLine handles that for the German and French strings. The painter setup also has to match: the generator's painter probably already has antialiasing on, and TitlePicture sets it explicitly so both outputs render alike. Untranslated languages fall through to the English picture, which is correct.

For tests, the spoken-language test set is the natural home. I'd want to pin down three things. English yields the stored "TITLE" pixels unchanged. German and French yield a non-null 490 × 93 image that differs from the English one in the subtitle band and matches it above the band. The generator still writes both resources. The help-viewer work in the same test file, with its localized captions, contents and table header, travels alongside this, but it is separate from the title behaviour.